The stroke font header declares two constants, a slot offset and a cells-per-height value, that nothing appears to rely on. They make the font format look more complicated than it is and could mislead readers. Remove the unused definitions so the header states only what the code uses.

This header defines the stroke font layout: format number, index offset, head size, the stroke opcodes, and the space advance. It also declares STROKE_FONT_SLOT_OFFSET as 520 and STROKE_CELLS_PER_HEIGHT as 8. These are probably leftovers. The loader seems to work from STROKE_FONT_INDEX_OFFSET and STROKE_FONT_HEAD_BYTES, and glyph scaling doesn't appear to read a cells-per-height figure. Unused constants like these invite someone to use a value that may not match how the font is actually parsed or scaled.

I'll delete just those two definitions and leave every other constant and StrokeWord as they are. Before doing that, I still need to search the whole project for any reference to either name, including other source files and any tooling that includes this header. If anything turns up, that use has to be removed or rewritten first. The main check afterwards is a clean build, and existing font rendering tests should pass unchanged, since nothing should behave differently.